The character drawn on each group button in the list window is not placed properly inside its box. It should sit centred, with a clear gap to the box edge on every side, so the glyphs look tidy and consistent. Today it can sit off-centre or touch the box edge.

The group buttons in Form().GrpButton each show a glyph: a character inside a box. That glyph is probably produced by code elsewhere in the window, and GlyphOf gives the test a QImage of it. Right now the character seems to be placed without regard to its real drawn extent, so it can land off-centre or touch the box edge. I want to fix the placement in the glyph-drawing code, likely by positioning the character from its actual ink bounds instead of a fixed offset or font metrics. That drawing code still needs a look.

The test should check the result, not how it is drawn. For every button, I scan the inner region QRect(3, 3, 15, 14) for pixels with nonzero alpha and join them into an ink rect. Then I require a gap of at least one pixel on each side, and left against right and top against bottom to differ by at most one. A one-pixel tolerance allows for odd leftover space. Loading a single drawing that holds one line gives the buttons their normal state, and the loop checks them all.